The preview window lists the program's tools and the lines of each material block, but double-clicking an entry there does nothing. To change a tool or a material block, the user has to find its lines in the editor by hand and rework them. A double click on an entry should open that block in its dialog for editing, as the new block-edit command does from the editor.

The preview window already wires single clicks in the problems tree to GoToProblem, which moves the editor's caret and emits ProblemShown. The tools and material trees have no handler at all. The material items carry their line only as display text, the 1-based number in column 0. Converting that text back would be fragile, so I'll store the 0-based line under Qt::UserRole when ShowMaterial builds each item and read it from there. I still need to check that the tools tree's items carry their line the same way. If they don't, toInt() gives 0 and the caret would go to the top.

I don't want the preview window to know about the dialogs. The main window is getting an "EditBlock" command that finds the block under the caret and reopens its dialog. So EditBlockOf only sets the caret to the item's line at column 0, makes that line visible, and emits EditBlockWanted. The main window connects to that signal, activates itself and triggers the command. That gives one path for the menu, the shortcut and the double click. A null item returns early. A test should check that double-clicking a material line puts the caret on that 0-based line and emits the signal once.